In the list-style colour picker, if I set a colour that has no matching entry, open the list, arrow onto an entry and press Escape, the entry's colour stays selected. Cancelling should restore the free colour the picker had when it opened.

When the drop-down is cancelled, DoHideDropDown in list mode only calls SetItemIndex(FOldItemIndex). That is enough when the opening colour was an entry. For a free colour like 0x123456, the old index is -1. Moving with VK_DOWN has already set FSelectedColor to the entry's colour (0x000000). Restoring index -1 clears the entry but probably does not touch FSelectedColor, so the moved-to colour survives the cancel. The discrete branch already puts back FOldSelectedColor for colours outside the palette, so list mode should do the same. After restoring the index, I compare FSelectedColor with FOldSelectedColor and, if they differ, assign the old colour and Invalidate. That leaves the ordinary entry case alone, where the index restore already yields the right colour.

The test extends the existing Escape sequence. It sets 0x123456 and opens, then presses Down and checks that the colour is 0x000000. After Escape it expects ItemIndex -1 and SelectedColor 0x123456.